Test code in the tidy-batch test is carrying small clutter: a named local that is used only once, in the `ADropThatChecksNothingShowsNoOldReport` case table. The ask is for the test to read directly where each value comes from, with no behaviour change, as part of a wider tidy-up of the test sources.

In `ADropThatChecksNothingShowsNoOldReport`, a `noTidy` local holds `home.file("no-tidy")`. It is defined just above the cases table and referenced once, as the Tidy path for the drop of `a` and `b`, which should report "Tidyが見当たりません". The first case already builds its paths inline with `home.file(...)`. The separate name makes the reader jump back up to see what it is, and it adds nothing. So I write `home.file("no-tidy")` straight into that table entry and drop the local. The value is the same, so the loop that assigns `c.tidyPath` to the settings and checks the result is untouched.

The same pass trims comments in the other test files that restate the code next to them or point to other test files. The `// No tidy on PATH.` comment beside the `EnvGuard` named `noTidy` in the settings store test is one of these, so the name there still has to carry the meaning. No new test is needed. The existing cases have to keep passing unchanged, and that is what proves the tidy-up left behaviour alone.